The command-line KISS-over-TCP reader and the GUI's TNC connection describe the same link states in different words. The GUI says just "connecting" where the command line names the host, and the GUI's "retrying in N s" stays frozen instead of counting down. Phrases such as "closed by the TNC" and the note about a frame cut off after N bytes are typed out separately in each place. Both front ends should word connecting, connected, retrying and disconnected the same way, from one place, so the texts cannot drift apart. The GUI should also be able to show a live retry countdown.

Right now ReadKissTcp builds each status line by hand and passes it to Report. It reports "connecting to " plus the host, then "connected to " plus the host. It starts the loss reason as the literal "closed by the TNC" and appends ", a frame cut off after N bytes dropped" when restart() drops bytes. The retry line is "connection lost: REASON, retrying in N s", with the wait rounded as (wait + 500) / 1000, and the last line is plain "disconnected". TncClient writes its own copies of these strings, and they already differ. Its state is an opaque QString, so the GUI cannot redo the countdown as time passes.

I am moving the wording into core/view/status_texts.h. LinkStateText takes a LinkState value made of a phase, the place, a reason and a wait in milliseconds. The GUI keeps that value and, through TncClient::StateText, renders it with the time elapsed since the state began, which gives the countdown. The command line reports each state once, at the moment it starts, so it passes only the LinkState. A default-constructed LinkState means disconnected. kClosedByTncText and CutOffText replace the duplicated literals. The retry call builds its LinkState positionally, so the field order of phase, where, reason and wait must stay stable. This file's kConnectTimeoutMs goes away, and so does TncClient's. Connect probably still needs the value, so it has to come from the shared header, and I need to confirm that.

Tests on the shared texts should pin down each phase's exact wording. For the retry text they should check the seconds rounding at the half-second boundary and that the count falls as elapsed time grows without dropping below zero. They should also check that the default state reads "disconnected" and that the cut-off wording keeps its byte count.